Two test files each write a release's files below a directory with their own code. The UpdateExeTransaction test uses a lambda, and the UpdateRun tests use a file-local function, and the two behave differently. I want one shared test helper that both use. It should accept directory entries and report a failure to create directories, so later tests get a single, consistent way to lay down file trees.

Right now the UpdateExeTransaction test defines a writeTree lambda that creates each file's parent directories and writes the bytes. It does not understand entries ending in "\" as directories. The UpdateRun test file has its own anonymous-namespace WriteTree that does handle those, and it also creates the root up front. It calls fs::create_directories in its throwing form, so a failure there escapes as an exception instead of failing the test with a message. Keeping two near-copies invites drift, and the lambda would already mishandle a "lib\\" entry.

I'll put one WriteTree in the test namespace next to WriteFileBytes, and declare it in the header, which needs <map>. For each entry it creates either the full path, for a trailing "\", or the parent path. It uses the error_code overload and ASSERT_FALSE with the path and message, then writes the file only when the entry is not a directory. Since every entry's directory chain includes the root, the separate root creation isn't needed. One caveat: ASSERT inside a void helper returns only from the helper, so callers continue after a failure, the same as with WriteFileBytes today. Both files' call sites switch to test::WriteTree. The existing tests that compare the resulting trees already exercise both kinds of entry, so they pin down the behaviour.